Every pass of the waiting loop in waitUntil updates a per-thread count of waits that are inside the event dispatcher's call. Today that count is a dynamic property on the dispatcher, so each pass does a by-name property read and write through QVariant, and every write also sends the dispatcher a property-change event. Waiting is a hot path, and this bookkeeping adds avoidable work to it. The count should cost about as much as a plain integer update. The visible behaviour must not change: nested waits still get interrupted, and a lone wait still skips the interrupt.

Right now CallingWait bumps a dynamic property named by kWaitsCalling on the thread's QAbstractEventDispatcher. It does this when constructed and again when destroyed, around each processEvents call. CallingWait::any reads the same property at the end of waitUntil to decide whether to call interrupt(). Each adjustment is a property read plus a setProperty with a QVariant int, found by name. setProperty on a dynamic property also sends a DynamicPropertyChange event to the dispatcher. So each turn of the loop pays for four lookups, two variant round-trips and two events. The only goal is to share one integer among all waits on the thread.

I still want the count stored with the dispatcher, because that is what ties it to the thread and to every wait on it. But I don't want to touch it by name on every pass. So I'll make a small QObject child of the dispatcher that holds a plain int. I'll find it through a property that gets set only once, the first time it is looked up. waitUntil looks it up once per call, before the loop. CallingWait then just holds a reference to it and increments or decrements `calling`, and the final check reads `calling` directly. Because the object is parented to the dispatcher, it is destroyed with the dispatcher, so I don't need a separate cleanup path. The static_cast on the stored QObject* is fine because only this lookup ever sets that property. An unset property gives a null pointer, and that null is what triggers creating the object.

Some edge cases. The count is only touched from the dispatcher's own thread, since waits always run on their current thread, so the plain int needs no atomics. The RAII guard still decrements the count if processEvents unwinds through an exception. I should also check whether anything else reads the old property name; probably nothing does, but it's worth confirming.

A test should pin down the existing behaviour. A wait started from inside another wait's dispatcher call must end with interrupt() reaching the outer wait, so the outer one checks its condition again. A single, non-nested wait must not trigger an interrupt. After nested waits finish, the count should be back to zero. Repeated waits on the same thread should reuse the single counter object and not create new ones.